If the system asks the program to end (log-out, kill or Ctrl+C, i.e. SIGTERM or SIGINT) or to update (SIGHUP) while the first-start setup dialog is open, the request is not handled properly. This holds even when a message box is open over that dialog. The program should end cleanly. It must not show the main window, and it must not write any choice the user typed but never confirmed. The settings and the data folder should stay as they were, so the first-start dialog appears again on the next launch. Without this, a shutdown can hang the session or leave half-made settings behind.

During first start, `OrvApp::Start()` shows the setup dialog and waits on it, probably in a modal loop nested inside the start sequence. Requests from signals reach the program through `HandleRequest` with `OrvApp::Request::Exit` or `OrvApp::Request::Update`. Those paths probably assume the main window is already running. A request that arrives while the setup dialog, and perhaps a message box over it, holds its own event loop is either ignored until the user closes everything, or acted on after the dialog returns. In the second case the start sequence may carry on, store what the dialog holds and open the data window.

My plan is that a request during first start unwinds every modal level. That means closing any message box over the setup dialog, rejecting the dialog itself, and making the start sequence see that it was aborted. It should then emit `exited` once and return without saving. Simply quitting the application event loop from the handler looks tempting. But it probably would not get the nested dialog loops out of their wait, and it would not stop the code after the dialog from saving, so the abort has to be an explicit state that the start path checks. I treat an update request the same way as an end request here, because there is nothing confirmed yet to reload or keep.

The edge cases are these. A value typed into the dialog, such as the `SpinEdit1` spin box, must not leak into the settings. The key that marks setup as done (probably `saved1`) and `nextweek` must stay absent. No file may be created in the data folder, hidden or temporary files included, and existing to-do files must stay byte-for-byte the same. `exited` must fire exactly once, not once per closed dialog level.

The test should be data-driven over both request kinds. Before `Start()`, it queues a timer callback that records that the setup dialog is visible and sets the spin box to an unconfirmed value. The callback then schedules the request and opens a message box over the dialog, so the request arrives two modal levels deep. After `Start()` returns, the test checks that the dialog was seen and that `exited` fired once. It also checks that the data window is hidden, that neither settings key exists, and that the data folder holds only the original `todo1.qsf` with its contents unchanged.